The test helper that parses command-line options keeps the argument storage as a local variable. Any option that refers into those strings dangles once the helper returns. Tests that check string-valued options then read freed memory. The parsed options must stay valid for as long as the result is used.

Right now `parse` builds an `arg_vector` on the stack, passes its `argc()`/`argv()` to `parse_options`, and returns a `parse_result` holding `opts`. The options probably store `const char*` or views into argv instead of copies. So when `argv` goes out of scope at the end of `parse`, those pointers dangle. Any test that inspects a string field of `r.opts` is reading memory that no longer exists.

The fix is to keep the argument storage alive alongside the result, so I'll add an `args` member to `parse_result`. I'm holding it through a `std::shared_ptr` rather than by value. Moving an `arg_vector` could relocate its strings or leave the pointer array referring to the old object, and a heap allocation whose address never changes avoids that whatever `arg_vector` does internally. I'll add a comment saying why the member exists. A test should parse a string-valued option and check its contents after `parse` returns, ideally under a sanitizer.